The self-monitoring window's table shows Qt's default row numbers, which start at 1. The file being displayed counts its heading row as 0, so every row is off by one when compared with the file. The columns are also awkwardly sized. The row numbering should match the file, and the columns should be more readable.

Right now tabelle_ is built with kEigenZeilen + 1 rows, and nothing sets its vertical header. Qt therefore labels the rows 1 through kEigenZeilen + 1, while the file treats the heading row as row 0. Anyone matching a table row to a line in the file has to subtract one in their head. Rather than change how the data is laid out, I'll give the table explicit vertical header labels from 0 to kEigenZeilen inclusive, one per row. The loop bound has to be <= so the label count equals the row count. Without that, the last row would fall back to a default number.

While I'm in this code I'll also set the default width of the horizontal header sections to 80, so the columns look consistent. The variablen_ table keeps its own setup. A test can check that the vertical header text of row 0 is "0" and that the last row reads kEigenZeilen. A screenshot helper that runs when TAVONA_BILDER is set, like the one added to the AQS tests, would let me check the look by eye.